This Windows-only registry test for MIME types needs tidying in two ways. windows.h should come before the gtest header, so Win32 declarations are in place before anything else is pulled in. The test-case table should be laid out more compactly to fit the project's formatting. Neither change may alter what the test checks.

Right now the file includes gtest/gtest.h first and windows.h second. A plain alphabetical sort would keep that order. But on Windows it is common, and probably expected here, for windows.h to come first so its macros and types are settled before other headers see them. So I swap the two includes on purpose rather than leaving them to a sorter. I keep them in the same group, with the blank line before the standard-library includes unchanged. It is worth checking that nothing else in the project depends on the old order.

The cases table in RegistrySuppliesContentTypes lists one entry per line. I am repacking it two entries per line, which is denser and matches the formatting the project wants. The entries must stay identical: the same seven file names (csv, upper-case TXT, spc, nod, empty, gif, and the extensionless README under a dotted directory) with the same expected types, and the trailing entry stays on its own line. The loop comparing GetFileMIMEType against each type, and its failure message naming the file, are untouched. The test should therefore pass or fail exactly as before, and no new assertions are needed.